On a small desk (below about 1366x768), the checklist and the topology at its smallest fit neither side by side nor one above the other. Today the topology is then placed "as well as it goes", and the checklist can end up anywhere over it, even over its title bar. On such a screen the window should still shrink as little as it can, with the checklist covering only the topology's lower part and never its title bar, so the topology can still be taken and moved.

Right now `placeWindow` tries scales from 1.0 down to `smallest`. At each scale `clearLeavingReserve` takes the clear candidates of the window and checks that the reserve still has a clear spot beside it. The window's title bar is added to `guarded` for that check. If no scale leaves such a spot, the code drops to the fallbacks, which ignore the reserve. So on a small desk the reserved checklist place is not considered at all, and the checklist can land over the topology's title bar.

I will give `clearLeavingReserve` an `overBody` mode, off by default so the current callers behave as now. In this mode, a candidate still counts when the reserve's first spot covers no guarded title bar (`guarded == 0`) and all of its `others` overlap is exactly its overlap with the window itself. That means the reserve sits only on the window's body. It touches no other window, and it cannot touch the window's title bar, because that is already guarded. In `placeWindow` I add a second pass over the same scale steps, only when the reserve is non-empty. It runs after the clear pass and before the existing `found` fallbacks, and it returns the largest scale that satisfies this looser rule. I prefer this to relaxing the first pass, because full clearance should still win at every scale before any overlap is accepted.

There is one edge case: if the reserve has no candidates at all, the loop should just move to the next candidate. The host side has to match. The planned topology's title bar becomes guarded for other windows. Windows kept above should not guard their title bars against windows that take the keyboard. Host dialogs that end up covered need to stay on top. The tests should check that, on a small desk, the checklist never covers the topology's title bar, and that each TCP/IP dialog is never behind a kept-above window.